The practice tests still use the fixture's old accessor name `run()` for the drill, and they use unqualified names, so they stop compiling once the project's types live in the `mokupita` namespace. Bring this quit-confirmation test in line with the renamed fixture and the namespaced code so the suite builds and runs again.

This test file checks the quit-confirmation box on the practice window. It reads the drill's state through `m_fixture->run().shownNumber()` in two places. The first is to remember the problem that is showing before it asks to quit. The second is to confirm that the number has not changed when the user stays. It also refers to `PracticeWindow`, `PracticeControls` and the fixture types without any namespace. The sibling test files are getting the same treatment: the fixture accessor becomes `drill()`, and a file-scope `using namespace mokupita;` sits before the anonymous namespace. I follow that pattern here. It keeps every test file consistent and avoids qualifying each name one by one.

Nothing about the behaviour under test changes. The shown number must still equal the value recorded before the quit attempt when the user stays, and the quotient text stays "3". The window's visibility still tracks whether the user chose to quit. Other suites probably call `run()` too and still need a look, so the old name doesn't linger anywhere.